The upload command gives no way to see in advance what it will ask the device. Over a slow HART loop, an upload can take a long time. Users want a preview after the identity check: the read commands it would send, what each one carries, and how long they would take on a 1200-baud loop. No other reads should be sent.

Right now the commands table lists upload as "upload [--verbose] [--all] [--json]" with DeviceUse::Required. It either runs every read or nothing. The other tests show the plan changing under it. Command 0 now serves as both the identity check and its own read. Reads whose values another read already carries are dropped, so command 3 goes. Only 42 of the 48 command 144 matrix positions are read. A dry run should report that same reduced plan, so the planning has to be shared with the real upload, not copied. Otherwise the preview and the upload could drift apart.

The usage string and help text need to name --dry-run and say it sends only the identity check. The 1200-baud figure should probably come from the same eleven-bits-per-character line model the simulator's "--line 1200" option uses. A test should check that with --dry-run only command 0 reaches the device. It should also check that the listed reads match the verbose exchange list, including the 42 indexed reads.